Each keystroke in the contact search box allocates a fresh vector of matching rows for every search and narrowing pass over a column. On large address books this shows up as needless allocation and copying while typing. Repeated searches should reuse their buffers and narrow results in place.

At present ColumnSearch's rowsContaining returns a new std::vector<int> for each search. narrow takes the current rows as a const reference and builds and returns another vector. So every keystroke that filters a column allocates at least one vector sized to the result, and narrowing copies the surviving rows into fresh storage. The caller in RecordSet is also moving away from an optional view vector toward a kept m_shown buffer with an m_filtered flag. That move only pays off if the search writes into that buffer rather than handing back a new one.

I'll change rowsContaining to fill a caller-owned vector, which keeps its capacity between searches. narrow will take the rows by mutable reference and compact them in place; because its input is ascending, the survivors stay ascending. The search probably gathers rows in two halves, with the non-ASCII rows handled separately. For the upper half's matches I'll keep a mutable m_upper member so its capacity survives too, since these const methods can't own scratch state otherwise. The callers in RecordSet need updating to pass m_shown. Tests should show that results equal a brute-force scan, stay ascending, and stay correct when a search follows a longer previous result in the same buffer.